When the disk refuses a settings write today (full, over quota, read-only, no permission), the failure goes to the log and nothing else happens. Nothing tries again until some setting changes, so a quiet app can stay behind on disk indefinitely. Every failed attempt also logs the same complaint again. The UI has no way to learn that saving is broken or why. The settings store should say whether saving is failing, with the reason, the folder and the system's message. It should retry by itself on a slowing timer, log the problem once, and announce when saving works again.

Right now `reportWriteErrors` collects the writer's error strings. If there are none it returns. Otherwise it logs each one and marks every key dirty, with the index, so the next hand-over rewrites everything. That recovery only starts when `scheduleWrite` runs again, which means when some setting changes. If nothing changes, what is on disk stays stale. A later user change that also fails logs the same lines again. Nothing above the store can tell that a problem exists.

The base class is getting a `SaveProblem` with a reason enum, the folder and the system error text, plus `saveProblemChanged` and a protected `setSaveProblem`. This store has to fill that in. To map the failure to a reason I need the errno, not just the message strings. So the writer has to expose a failure code (`takeFailureCode`). `saveProblemFor` turns ENOSPC, EDQUOT, EROFS and EACCES/EPERM into the named reasons, sends everything else to `other`, and keeps `strerror` as the system's words. The folder is the absolute path of the directory that holds `m_path`. I still need to confirm the writer sets that code on every failing path.

Deciding when the problem has ended is the tricky part. A write that lands after a failure does not prove the disk has caught up. It might be a batch submitted before the failure was reported, carrying only part of the state. So `submit` should return a batch number, which I keep as `m_lastBatch`. On failure the catch-up batch is `m_lastBatch + 1`, the next hand-over, which carries everything because all keys were just marked dirty. I clear the problem only when the writer's `landedThrough()` has reached that number. Then I reset the retry delay, publish no problem, and log the "✅ Settings are saved again in" line. The writer needs these counters, and that needs checking there too.

For retries, a fixed interval would hammer a full disk every few seconds forever. So the wait starts at `firstRetrySeconds` and doubles up to `longestRetrySeconds`. The retry just calls `handOver`. `scheduleRetry` does nothing when the store is not writable or a retry is already pending. It also does nothing when a normal write timer is pending, because that write is already the retry. `handOver` cancels any pending retry, since any hand-over is a fresh attempt. The destructor cancels it after the final flush so no timer outlives the writer.

Logging should be quiet while a problem lasts. I log the errors only when no problem was known before, or when the new failure has a different reason. A failed retry with the same reason then adds nothing to the log. The dirty-marking still happens whenever there are errors, as before, and that happens regardless of what gets logged. `saveProblemChanged` should fire only on real changes; that depends on `setSaveProblem` comparing, which the `==` on `SaveProblem` makes possible.

Tests should pin the whole cycle down. Putting a directory where a value's own file goes makes the write fail with EISDIR. The test then checks reason `other`, the strerror text, the folder, one signal and one log line. Next it advances to just short of each retry and checks no write happened, then exactly to it and checks exactly one write. The waits are the first delay, then twice that, with no new log lines or signals along the way. After removing the directory and advancing, the problem should clear, the signal count should reach two, the recovery line should be logged, no tasks should remain pending, and the data should read back from disk. The existing failed-value-file test now also expects the recovery line and no remaining problem.